One document-window test case needs a file the test user cannot read, and it skips itself whenever the machine cannot make one. On CI this skip hides a broken fixture as a pass. There it should fail loudly. Developer machines that cannot do it should still skip.

When the fixture is "unreadable", the test touches the file and wraps it in an UnreadableFile. If isEffective() reports that the permissions change did not take, it calls QSKIP. That is the right call on a developer box, where the user may be root or the filesystem may ignore modes. On CI, though, we control the environment. A skip there means the fixture broke, and nobody notices because QtTest counts skips as non-failures. I want one shared helper, TAVRIN_SKIP_UNLESS_CI, from a new ci_skip.h, so that other tests with environment-dependent skips behave the same way. Hand-rolling an environment check at each QSKIP site would drift.

The helper probably decides "CI" from an environment variable. I still need to confirm which variable it reads and that the CI job sets it. The message text stays the same. It should reach either QSKIP or QFAIL unchanged. The other fixtures, such as "link loop", keep their own checks. To pin this down, the helper should skip when the CI marker is absent and fail when it is present.